When the settings store rewrites its ini file, the file's permissions get reset. If a user has set their own mode on an existing file, for example 0640, that choice is lost after the next write. Rewriting an existing file should keep the mode it already had. A file the store creates for the first time should stay private to the user.

ReplaceFile writes the new contents into a temp file made by mkstemp, fsyncs it, closes it and renames it over file_. mkstemp always creates the temp file with mode 0600, so the rename swaps in a 0600 file and drops whatever mode the old file had. A first write should be 0600, and the store already gets that from mkstemp. A rewrite should copy the old file's mode. So before writing, I stat file_. If that succeeds, I fchmod the temp fd to st_mode & 07777, which also carries over the setuid, setgid and sticky bits. If the stat fails, there is no earlier file and the mkstemp default stands. A failed fchmod counts as a failed write, so the store cleans up the temp file and does not rename, taking the path it already takes on a write error. This needs sys/stat.h.

The state-file save elsewhere currently forces 0644 on its file, so it should get the same keep-the-mode treatment. The test should set umask 022 and check that the first write gives 0600. It should then chmod the file to 0640, rewrite it, and check that the mode is still 0640 and the new value reads back.